The rules that decide whether a pawn attacks a square are written out twice: once in the check detection and again in the evaluation's pawn-threat test. Each copy has its own bounds checks and its own way of picking the direction, one through a signed forward step and the other through the colour of the piece on the square. King lookup is also a hand-written loop here. I want one shared answer to "does a pawn of this colour attack this square", used by both the check rules and the evaluation, so the two cannot drift apart. Results must stay the same.

Today `IsSquareAttackedBy` takes the attacker letters plus a `pawnForward` of +1 for White or -1 for Black. It looks at `rank - pawnForward` on the two neighbouring files, with explicit file and rank range checks, before it scans the other pieces. The evaluation's `IsThreatenedByPawn` does the same thing again. It picks the enemy pawn and the rank from the colour of the occupant and checks the rank bound and the file bounds separately. `IsKingReachedBy` finds the king with its own early-exit loop and treats -1 as "no king". The same knowledge lives in several places, each with its own spelling of the bounds.

I'll pull the pawn test out of the anonymous namespace as `IsAttackedByPawn(file, rank, board, pawn)`, exported through the check header. It takes the pawn letter itself and works out the direction from it: 'P' means the attacker sits one rank below, and anything else means one rank above. That lets me drop `pawnForward` entirely, because the attacker string already starts with the pawn letter. The bounds check becomes a single `IsOnBoard` call before `PieceAt`. This matters because `SquareIndex` is gaining an assert, so an off-board read has to be ruled out first. I prefer this to keeping a signed step parameter, because then a caller cannot pass a letter and a direction that disagree. For the king, `FindPiece` with `kNoSquare` replaces the loop. It returns the first match in board order, just as the old loop did.

Elsewhere, the evaluation's `IsThreatenedByPawn` shrinks to a call with `EnemyOf(file, rank, board, 'P', 'p')`. For a white occupant that should give 'p' and rank+1, matching the old code. I still need to look at what `EnemyOf` returns for an empty square. The old code treated an empty square as non-white and looked for 'P' below, and I want that unchanged. The evaluation file now needs the check header, and its `<initializer_list>` and `<cstdlib>` includes probably go. The new function relies on callers passing only 'P' or 'p'.

Tests should pin down the following. A white pawn on e4 attacks d5 and f5 but not e5. A black pawn on e5 attacks d4 and f4. Targets on the a- and h-files don't read off the board. Target squares on the first rank for a white pawn and on the eighth rank for a black pawn return 0 without tripping the new assert. A board with no king of the given colour still reports no check. The evaluation's pawn-threat answers match the old ones on a few positions, including empty target squares.